Walking a very deep folder tree fails or grows badly. Every level of the walk keeps its folder open and holds the full paths of its subfolders, so a tree thousands of levels deep runs out of open-file handles and builds enormous path lists. The walk should get through arbitrarily deep trees with bounded handles and memory. It should still never reach a folder through a link swapped in mid-walk, and it should report running out of a process or system limit as such, not blame the folder.

Today `Folder` offers `SubFolders()`, which gives full paths, and `SubFolder(path)`, which opens one of those through the folder's own handle. A walk built on that keeps an open `Folder` per level and a vector of full paths per level. Handles grow linearly with depth, and path bytes grow roughly with its square. I want the listing to hand out subfolder entries compactly as a `FileList`. Where the listing opens through itself, those entries are bare names, so a walk keeps one name per level. The default stays correct for path-based listings because it just packs `SubFolders()` into full paths. `SubFolder` must then accept either a bare name or a full path. The POSIX side probably still rejects empty names, "." and "..".

To bound handles, the walk has to be able to drop an ancestor's handle and get it back. Reopening by path is the obvious route, but it would follow whatever link sits there now, which is exactly what handle-relative opening avoids. So I add `Parent()`, opened through the child's own handle, and `Identity()`, device and inode, which the caller compares. If the folder was moved or replaced, the identities differ and the walk can notice. Both default to "unknown"/nullptr for handle-less listings. `FileIdentity` lives in platform/window.h, so I include it here. Tests should use a fake tree with identities. They should pin that the count of live folders stays bounded on a deep tree, and cover limit failures (persistent and once), a moved parent and a replaced folder.